The main window tests pin the exact wording of status bar panels: the ready text in the second panel and the upload count and size line in the fourth. That wording, with its German text and decimal-comma formatting, is not what these tests are about. They should check captions, version label, stored options, hosters and translations, and stop failing when status text changes. The stored-options fixture should keep only the settings those checks still read.

Today the first layout test compares `w->StatusPanelText(1)` against " Status: Bereit". The stored-options test writes a `[Stat]` section with Files=12 and Size=3670016 into Lumar.ini so it can compare `StatusPanelText(3)` against "Upload: 12 - Size: 3,50 MB". Both tie a window-level test to exact status formatting: the leading space, the German word and the comma decimal. Any rewording or formatting change breaks a test whose real subject is captions and restored options. The status wording probably belongs in whatever tests the status bar or statistics code directly. That still needs a look before I rely on it.

I'm dropping the two status assertions rather than loosening them to prefix or contains checks. A partial match would still couple these tests to the status layout and add nothing they need. Once the fourth-panel check goes, the `[Stat]` section has no reader in this test, so the ini fixture shrinks to the `[Bilder]` and `[Posting]` keys. Leaving unused settings there would suggest they matter. Nothing else in either test depends on the statistics. The preview flag, hoster index 12 and code option still drive the radio, combo box and size-label checks.

After the change, the first test should still pin every Frame0–Frame3 caption against the language defaults, the version label and the panel visibility. The second should still pin that `opCode_1` is checked, that "local" is the current hoster with "99kB", and that `lbPic_0` stays plain text with "<b>Max</b>" shown literally. Keeping those keeps the restoring behaviour covered while the status bar stops being load-bearing here.